The source no longer matches the project's formatter. In the LocationRecord struct, the trailing comments on the fields sit one column too far right. Test tables, command handlers and long assertions elsewhere also overflow or are aligned inconsistently. A clean formatting pass is wanted so that the format check stops failing and later diffs show only real edits.

In LocationRecord, each field's trailing comment starts one column further right than the formatter would place it. The fields are name, longitude, latitude, zoneName, zoneKey and bias, and the comments say things like "degrees, east positive". The likely cause is that the fields were realigned by hand. What I am after is whatever the formatter produces: one aligned column, two spaces after the longest declaration. Only whitespace changes. Field order, default values and comment text stay exactly as they are, so the layout and the behaviour of this plain value type are untouched.

The same pass reaches other files. Packed test-case tables become one entry per line. Long Args constructions, ParseInteger calls, printf calls and EXPECT chains get wrapped. One long registry path string gets split. That split still needs a look, to confirm the adjacent literals concatenate back to the same path. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.